Saving or opening a system of up to 9999 grids gives no feedback: the status-bar gauge stays still while the clear text is written or parsed, so a large system looks frozen. Writing and reading the system text should report progress grid after grid, so that callers can drive the gauge. A rejected read should stop reporting at the grid that failed.

Right now TexteSysteme builds the header, the selection line, the base line and then one line per grid with no way to report progress. LireTexteSysteme splits the whole text into integers first and only validates afterwards, so it cannot report anything per grid either. I want both to take a SuiviTraitement, defaulting to SansSuivi so existing callers keep compiling. After writing grid g, TexteSysteme calls Progression(g, G). The read has to change more: it should validate in order, grid after grid, and report after each grid that is accepted. A grid that is refused must not be reported. OuvrirFichierSysteme and EnregistrerFichierSysteme need to pass the suivi through, and the UI probably has to hook them to the gauge.

The unit test records every Progression call. For the three-grid example, writing and reading should both produce (0,3), (1,3), (2,3). Take a text whose first grid is fine and whose second repeats 4. Reading it must fail after recording only (0,3). That is the edge case that matters: nothing gets reported past the point of failure.